Storing a known number or boolean into an existing Variant currently goes through building a temporary and doing a general assignment. That is more work than needed on a hot path. The store should release any old text or array, then write the new kind and value in place, with no temporary.

Today the helpers SetInt, SetInt64, SetBool and SetDouble in the interpreter code build a const Variant from the value and assign it to the target. Their comment expects the inline assignment to collapse into one heap test of the target plus the tag and payload stores. I cannot count on the compiler doing that. Since the source kind is already known, I would rather give Variant its own member setters. Each one checks OnHeap, calls Release if needed, then sets type_, clears serial_ to 0 and writes u_.i or u_.d. The free helpers then just forward to these members. I mark them noexcept, matching Clear.

Edge cases follow. The target may hold a string or array, which has to be released exactly once. SetBool stores the bool through u_.i. I will also simplify TsqFrameStack::Pop to a single loop that clears only string and array slots, dropping the branch-free pre-scan. Tests should pin several things: overwriting a string or array with each numeric kind gives the right type and value, the old heap object is released, and serial_ is reset.